The AVI writer's disk-full test proves too little. When writes start failing partway through a movie, it only checks that WriteAll reports some non-zero result and that fewer than 100 video chunks were counted. It does not show that the writer stops at the first failed write, that every chunk it counts is really on disk, or that nothing is written after the failure. We want the test to pin down that exact behaviour, so that a half-written file after a full disk is predictable and matches the writer's own count.

Today the test plans a 100-frame pattern movie, lets the file I/O hooks fail writes after 30, and checks only that WriteAll returns non-zero and that videoChunksWritten is below 100. That would still pass if the writer kept going after the failure, counted a chunk that never reached the file, or returned some other error code. I want to tie the writer's count to what the I/O layer actually did and to what ends up in the file.

My plan is to run the same movie twice, with the failure after 30 and then after 31 writes, and compare the two runs. In each run WriteAll should return exactly E_FAIL. videoChunksWritten should equal fileio_test's unbufferedWrites, which means every counted chunk is a real write. After CloseFile I read the file back. The last counted frame's pattern bytes must appear in it, and the next frame's bytes must not. Across the two runs, one more successful write should give exactly one more chunk, and the file should grow by one chunk's span: 2048 bytes of data plus its headers and filler, 2560 bytes or 5 sectors. That is the strongest check that nothing leaks past the failed write. A single run can't separate "stopped here" from "stopped somewhere nearby", so comparing two runs is better than tightening the bound on one.

There are some edge cases. chunks[i] must be above zero before I index frame chunks[i]-1, so I assert that first. The Pattern, the Scope and the writer are all rebuilt inside the loop so the runs share no state. The 2560 figure assumes sector-aligned unbuffered chunks, which the writer probably uses but which I should confirm. If the writer doesn't yet return E_FAIL or doesn't keep its count in step with the writes, that needs fixing along with the test. The test is renamed to say the walk stops there.